Text that comes as Windows-1252 bytes, such as CSV files exported from Excel on Windows, can only be read as Latin-1 today. Its euro signs, curly quotes and dashes in 0x80 to 0x9F then turn into C1 control characters. We need a Windows-1252 to UTF-8 conversion that gives these bytes their real characters.

Right now the only one-byte decoding is latin1ToUtf8, which loops over each byte and writes either the byte itself or a two-byte UTF-8 sequence. For Windows-1252 the mapping differs only in 0x80 to 0x9F. Most of those bytes map to characters up to U+2122, so they need three-byte UTF-8. A second copy of the loop would duplicate its ASCII handling. Instead I'll factor out a template, eachByteAsCharacter, that copies ASCII runs using asciiRunEnd and hands each high byte to a per-encoding mapping. A small appendCharacter will encode any BMP character, and latin1ToUtf8 can then be rebuilt on top of the same template.

The table for 0x80 to 0x9F has 32 entries. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own code, so the output is always valid UTF-8 with one character per byte. Tests should check every byte in 0x80 to 0x9F, plus a few neighbours. They should also check that every byte outside that range matches latin1ToUtf8, and the fuzz-style checker should require one character per byte.